The grating calculator window still prints its list of results as pixels on the form's raster surface. That surface should go away in favour of scenes, and the printed list should survive as a model that the window draws and that tests can read.

Right now `setInitialState` sets up the form's `Surface` (user rect 0,0 to 50,30, 12‑point bold). `showAll` moves to (0, i + kListTop) and draws each list line there, and `clearResults` wipes the surface. Tests count non‑background pixels in surface rows, so the list exists only as ink. I'll give `GratingCalculator` a `calc::ResultListScene` member that starts with the window's palette background. The window shows it with `showScene`, fills it line by line in `showAll`, and clears it in `clearResults`. Nothing repaints the window on its own any more, so both of those need an explicit `update()`. The scene probably doesn't follow later `setBackgroundColor` calls, and that needs a look. With the calculator gone from it, `Form` can drop its surface code.

Tests reach the list through a read‑only `printedList()` accessor. They render it to an image at `designSize()` and keep the per‑row ink checks. The old "line 3 is empty" check gets fragile with smoothed text, because a comma on line 2 may bleed into row 3. So the test should instead check for exactly two lines, the last numbered 2.